The 12 MHz master clock on PC7, driven by TIM8, goes out with the pin left at its reset output speed. That is low speed, good for about 2 MHz only. So the clock edges are too slow for a 12 MHz square wave, and the device fed by this clock may not get a clean signal. The pin should be set up to carry 12 MHz properly.

Today setup_TIM8 hands PC7 to TIM8's toggle output. It sets the alternate function (AF3), makes the output push-pull, and switches the mode to AF. It never touches OSPEEDR, so the pin keeps the reset speed, which is low. At low speed the driver's slew rate suits a couple of MHz. The 12 MHz toggle output, which the static_assert pins at two toggles per period, is well past that, so the edges round off and the amplitude may suffer. I want the lowest speed that still covers 12 MHz, not simply the highest. Medium is rated up to 25 MHz at 3.3 V, which is enough margin. A faster setting would only add ringing and EMI on a clock line for no gain. I'll put this in a named constant next to the pin and AF constants, with a comment explaining why medium was chosen.

I write the speed with a read-modify-write under the pin's OSPEEDR mask, as the AFR and MODER writes already do, so the other GPIOC pins keep their settings. I place it before the MODER write so the pin is fully configured before TIM8 takes it over. Two checks are worth doing. A register read of OSPEEDR bits for pin 7 should show medium. A scope on PC7 should show a clean 12 MHz square wave.